When a user types ground or section elevations at the extremes of the real range, such as 1e308 and -1e308, the ground-elevation and upstream-section lookups interpolate between them and produce a value that is not finite. The dialog then displays that nonsense as if it were an elevation. The lookups should refuse such input with the usual input error message for that dialog, so the user corrects the data instead of trusting a meaningless number.

Today groundElevationTexts and upstreamSectionTexts interpolate with InterpolateY and pass the result straight to FloatToText(10, 2, …). Each point parses fine on its own, so textNumber does not complain. The trouble starts during interpolation: between 1e308 and -1e308 the slope arithmetic probably overflows to infinity or NaN. In the ground case the value is also multiplied by the units factor lf, which can overflow too. Either way a non-finite number reaches the text formatting. The file already refuses non-finite section results through checkFinite, but that works on SectionParts, not on single values. So I'll add a small helper, elevationText, that raises the given message when the value is not finite and otherwise formats it the same way as before.

Each caller keeps its own existing message. Ground uses "Input error". The upstream section value uses "Input upstream section data error", and the high and low chords use "Input Deck Data error", matching the messages already raised for bad cells. For tests, I'll set grid cells (2,1) and (2,2) to ±1e308, then look up station "0" and expect the matching message in both the ground and upstream tests.